When the Natura (nature) code is typed on a detail line in lower or mixed case, for example "n2.2", it is decoded against the "FENatura" decode rows, but the field keeps showing what was typed. The line can then be saved with that spelling. The yearly file carries the nature code, so it should match the decode table exactly. The wanted outcome is that a recognised code is shown in the field and stored in VitralDett.Natura in the decode table's own spelling, such as "N2.2". Codes that are not recognised should stay as typed and should still block saving.

Today, typing into field 100 looks the code up among the "FENatura" decode rows case-insensitively. It fills label 100 with the description, or with "** INESISTENTE **" and an error colour when there is no match. The test also confirms that retyping the same code in a different letter case does not decode it again. What the field itself holds is never checked, and a lower-case "n2.2" probably stays as typed. The Natura column then gets whatever the user entered, which does not match how the decode table spells the code.

I want the field to take the spelling from the decode row when a match is found. The simplest way is for the lookup that already returns the description to hand back the stored code, and to write that code into the text box. Upper-casing the input blindly is the obvious shortcut, but it guesses the table's spelling instead of reading it. It would also turn an unknown code into something that looks official. When there is no match, the typed text stays as entered ("N9", "TK"), and the "Campo errato (Natura)" reason for refusing the save stays in place.

One edge case needs care. Writing the normalised code back into the field must not count as a new edit that decodes again. If it did, the check that the description stays "invariata" after retyping in lower case would break. The same holds when the user types "n2.2" again after it has been shown as "N2.2". I still need to confirm that the saving path reads the text box and does not keep a separate copy of the typed value.

For the test, I add a "mostrato" column to natura_data giving the expected field text: "N1", "N2.2", "N9" and "TK". The test checks the field after the first entry and again after the lower-case retype. In the rows that save, it also opens a recordset on VitralDett for Anno 2024 and NumRif 1 and confirms that Natura holds the decode table's spelling. It then goes on to the existing Aggiorna check, which expects the description to come back.